When a cell entry is refused because its start or end cell cannot be used, the message always says "no ground". That is misleading when the cell does have terrain but sits in a no-go area. The refusal should tell these two cases apart so users know what to fix.

Today cellEntryRefusal checks the start and end cells with canStartAt on planningGrid. Any failure reports "Refused: no ground at (x, y)". canStartAt probably rejects cells for more than one reason, though. A cell whose terrain height is missing and a cell that has valid ground but is marked no-go both end up with the same wording. The difference can be read from terrainVertices: a NaN z means there is genuinely no ground. A finite z on a cell that still fails canStartAt points to a no-go area. I branch on std::isnan at the point of refusal and keep canStartAt as the single gate. I don't want to add a second predicate that could drift from what the planner actually enforces. This needs the cmath include.

The cellUnder helper elsewhere uses the same canStartAt check and has the same ambiguous message. It gets the identical NaN test against run.terrain. Tests should cover an entry with a NaN-height endpoint, which keeps the "no ground" text. They should also cover an endpoint with finite height inside a no-go area, which should now report "lies in a no-go area", checked for both the start and the end cell.